The SVG reader's handling of `<style>` sheets is looser than CSS. Any rule that has one class-defining selector gets applied, even if another selector in the same comma list is one CSS cannot parse (".1a", ".a:nonsense", a trailing comma, a dangling combinator). A browser drops the whole rule in those cases. Class names written with escapes (".a\:b", ".\31 a") are never recognised. Statements such as "@import …;" or "<!--" placed before a rule end up inside its selector text. The reader should accept and drop rules exactly as CSS does, so that styled SVGs render as they do in a browser.

Today `TryGetSelectorClass` takes the last compound after the last combinator character and splits it at the first dot. It accepts the rule when the class half, and any type half other than "*", pass `IsName`, which only checks for a non-empty name and a blacklist of punctuation in `kNotInNames`. `NextSelectorClass` splits the list on every comma, including commas inside ":not(.x, .y)" or a quoted attribute value. It quietly skips any selector that gives no class. So ".a, .b:nonsense" still styles `.a`, ".1a" counts as a class, and a backslash in the name rejects the selector outright. CSS has a different rule: one unreadable selector invalidates the whole list, and names may hold escapes. This blacklist approach cannot express either of those.

I want a real reader for one selector, guided by CSS's selector grammar. A `TsvgSelector` result would carry `Valid`, `HasClass`, the decoded `Class` and the `Specificity`. Next to it I want a `NextSelector` that cuts the list at top-level commas only, skipping parentheses, brackets and strings. An `IsValidSelectorList` check runs over the whole list first, and `ReadCssClasses` skips the rule unless it passes. Decoding escapes means the name can no longer always view into the sheet. So `NextSelectorClass` gains a `decoded` string buffer, and `SelectorClasses` returns owned `std::string`s. Patching `IsName` instead would still split ":not(.x, .y)" wrongly and could never decode "\31 ", so I am replacing the whole piece. I drop the three-argument overload and `TryGetSelectorClass` rather than keep two readers that disagree.

There are edge cases to get right. Names may start with "-", "--" or "_", but not with a digit or "-digit", and "#1a" is invalid too. A trailing backslash is invalid. "svg|rect.a" and "*|*.b" are namespaced type selectors, valid and giving a class, while "[xlink|href].c" is an attribute and gives none. Vendor pseudo-classes like ":-webkit-autofill" must count as valid, but "::nonsense" must not. Letter case of names is kept. Pseudo-elements add to the type byte of the specificity. Separately, `NextCssRule` has to strip leading "@…;" statements and "<!--"/"-->" markers, or they would poison the first rule's selector once validity matters.

Tests should pin all of this through `SelectorClasses`. Lists whose only non-class parts are still valid must keep their classes (".a, #b", ".a:not(.x, .y), [t=\"p,q\" i], .b"). Every kind of invalid selector must drop the list, including a leading or trailing empty selector and unclosed parentheses. Decoded escapes must come through (".\31 a" becomes "1a", ".a\2e b" becomes "a.b"). `ReadSelector` should accept the old non-class cases that CSS reads with `HasClass` false.